The headless bout test for fighter C keeps its scripted players, its frame loop, its range checks and its end-of-set expectations all inside one test class. Fighter J now has a working state machine and needs the same kind of end-to-end check: a whole bout where discs are caught and thrown back, points are scored, a set ends and nothing leaves its valid range. Rewriting all of that per fighter would let the copies drift. The bout scaffolding should be reusable for any pair of fighters, and the fighter C test should keep checking exactly what it checks today.

Today `FighterCBout` extends `FighterCWorld` with a scripted `play(side)`. It lines up vertically with a disc that is on its half or coming its way, and walks onto a disc lying still. It presses A once a hold has lasted long enough: state 51 after `8 + side * 3` frames, or state 54 after 3. It holds an aim through the throw states 39 to 46, cycling straight, up and down by `throwsMade % 3`. Each side skips every fourth opposing throw and steps aside so points get scored, and otherwise walks back toward x 100 or 540. `frame()` drives both players, then the camera offset, stage, `update(false)`, match flow and sounds. `expectInRange` asserts finite positions, a state from 0 to 202, a gauge from 0 to 100, x inside 0 to 640 and y inside the court for both fighters, and a finite position and x inside 0 to 640 for the disc.

None of this is specific to the test except the fighter kind, which the test sets by writing `fighterKind = 2` on both players before `initCommands`, `setupStage(0)` and `setMatchPhase(0)`. Fighter J is now described the way C is and gets real drivers, so a J bout should run through the same player script and the same checks. I'll move the script, the loop and the range checks into a shared support helper, `ScriptedBout`, built on the world and the fixture's inputs. It gets a `run(left, right, frameLimit)` that takes `Fighter::C` rather than the raw 2. The end-of-bout expectations go into `expectAFullSet(bout, world)`: more than 2000 frames, at least one set won, more than two point increases, catches and throws on both sides. The fighter C test then shrinks to constructing, running and checking, and it needs only the plain `FighterCWorld` fixture.

I considered a base fixture class that other tests inherit, the way `FighterCBout` already inherits. A helper object that takes the world and inputs is easier to reuse from fixtures set up for other fighters. It also keeps the counters, like `throwsMade` and the catch tally, together with the bout that produced them, so `expectAFullSet` can read them from the bout.

Gtest fatal assertions raised inside a helper only leave that helper, so the range checks failing mid-run would not stop the test. The loop inside `run` has to stop on `HasFatalFailure()` as it does now, and the test itself has to check `HasFatalFailure()` again after `run` returns, before it reads the final score. Otherwise a broken run would pile misleading set and point failures on top of the real one. The range trace should keep the frame, side and state so a failure still says where it happened.

The script leans on fighter C's state numbers: 51 and 54 for the holds, 39 to 46 for throwing, and 49, 52, 54 and 55 to 58 for counting catches. Before a fighter J bout reuses it, I need to confirm J uses the same numbers, or make them depend on the fighter. For C they must stay exactly as they are, along with the 20000 frame limit and the `p.actionState > 8` guard on movement. The set-ending behaviour depends on this script, and any change to it would change what the test proves.

The fighter C test should still pin down that a set ends within 20000 frames of C against C, with both sides catching and throwing and points scored along the way. It should also still show that no fighter or disc value leaves its range on any frame. With the helper in place, a J-versus-J or mixed bout test can follow, and it can hold to the same expectations.